The vLLM and Bedrock payload key tables live in provider-named namespaces nested under a shared `schema` namespace. These read awkwardly next to the existing provider namespaces such as `bedrock`, and they invite mix-ups. I want each provider's key table in one flat, clearly named namespace of its own, with every key value left exactly as it is.

The vLLM header defines `Key`, `InputType` and `OutputType` as structs of `static constexpr std::string_view` constants inside `vorn_rizurodez::em_invoker::schema::vllm`. The vLLM invoker pulls them in with `using schema::vllm::Key` and its siblings. Bedrock follows the same pattern in `schema::bedrock`, yet its invoker also uses `bedrock::ModelType` from a separate `bedrock` namespace. Two namespaces both named `bedrock` sit at different depths, so which one a name means depends on the enclosing scope. That is probably the real friction. I will flatten each table into a single provider-prefixed namespace under `em_invoker`. This matches the existing `vllm_em_invoker_detail` naming and avoids keeping `schema` and merely aliasing around it.

The opening namespace, the closing namespace comment and the usage examples in the header comment all have to change together. Both invokers' using-declarations need updating. Any other reference to `schema::vllm` or `schema::bedrock`, such as tests or other invokers, still needs a look. The string values stay the same. A test should check that the new qualified names build and still yield the same constants, for example `Key::MODEL` and `OutputType::EMBEDDING` being "embedding".